Building an account sheet, like the journal and the sums list, gives every row its own vector of values, and every posting text and total label becomes its own string inside that row. With tens of thousands of postings this means many small allocations and a lot of copying as the list grows and rows are moved. All listings should keep their values and texts in storage the whole listing shares. The account sheet should build its rows that way too, and show the same columns, texts, totals and fifth-line spacing as today.

Today the sheet builder fills row.Values with an initializer list for each posting line. That list holds a day, a ListingText that carries the posting text, a memo mark, the counter account number, a debit or credit amount, the running balance and the record number. Total and balance-forward rows get the date, the label and the three totals. Push then moves the row into sheet_.Rows. So every row owns a heap vector, and every text is a separate string. The listing type is changing so that rows point at a run of values in one shared pool and texts sit in one shared buffer. That makes the old form of row.Values go away, and this builder has to follow.

Rather than keep a per-row vector and convert it later, I build each row's values in a plain local array and hand the listing the row together with a span over it. The posting text and the total label go through the listing's text-adding call, which returns a reference into the shared buffer. Posting lines use an array sized kSheetColumns. Total rows supply only the first seven values, so the sheet must still read the missing trailing columns as empty. The listing's value lookup has to keep doing that, and I want to confirm it. Push now takes the row by value plus the span. It still sets EndsBlockOfFive from the spacer only for posting lines, and still counts two screen rows after a block of five.

The text cap of UINT16_MAX characters in the shared buffer does not matter for posting texts or labels. A test should build a sheet with a handful of postings and a total. It should check that each cell reads back as before: the text, the debit or credit side chosen by sign, the running balance, empty columns on total rows, and the block-of-five marks. The check must go through the listing, since the row itself no longer holds its values.